The audible music tests run every song at the same sample rate the mixer's output device uses, for both the WAV and the MP3 variant. That means the path where a song's rate differs from the device's and has to be resampled before it is mixed is never checked against real captured output. I want the parameterised audible music tests to also cover a song at a different rate, so that a resampling regression shows up as a failing test.

Right now the fixture's `Tone` helper always writes its file at 44100 Hz and passes only the format through to `WriteTone`. The parameterised `AudibleMusicTest` builds a name with `Named` and then calls `Tone` with `GetParam()`, so the WAV and MP3 runs differ only in container and codec. Both end up at 44100, which is presumably the device rate, so the mixer's rate conversion never runs in these tests.

The lightest fix is to let `Tone` take an optional sample rate that defaults to 44100 and forward it to `WriteTone`. I would pass 2 for the channel count, because that argument comes before the rate, and I need to check that 2 matches what `WriteTone` already defaults to so the existing callers keep producing the same files. Next, I would swap `Named` for a `Song` helper that chooses the whole recipe per parameter: WAV at the default rate and MP3 at 48000. I'm not adding a second parameter axis, since that would double the cases for little gain. Tying the rate to the format keeps each run meaningful: one case where the song and device rates match, and one where they don't. A short comment on the class should spell out that pairing, because it can't be seen from the test names.

Both audible tests go through `Song`. The looping test matters most here. Its 0.1 s loud and 0.1 s quiet segments only detect a restart correctly if resampling keeps the song's duration, so a rate bug would move or blur the loud jumps. The stop-silences test checks that resampled audio is actually heard and that it goes quiet on stop. Neither test should assume frame counts at the song's own rate.